A call that reuses an open session to the remote peer can go wrong when the peer's previous reply left bytes behind: a reply sent twice, a stray trailing byte, or a reply still trickling in. The next call can then read the leftovers as its own answer. Each call should get only its own reply and run once, and a later call should never see what was left of an earlier one.

Today the socket wrapper's Receive blocks until data, an error, or the socket's own timeout (the existing ReceiveTimesOut test covers that). The caller has no way to wait a bounded time for more of a reply. It also cannot check, before reusing a session, whether unread bytes or the peer's close are already waiting. So leftovers from a duplicated or trailing reply are probably consumed by the next request. I add ReceiveWithin, which polls for up to the given milliseconds (a negative value counts as zero) and then does a non-blocking recv. On a timeout it fails with EWOULDBLOCK, which should surface as kWsaTimedOut. I also add HasPendingInput, a zero-wait poll. Per-call waits with poll seem simpler than changing the socket's receive timeout for each read.

HasPendingInput treats anything other than "nothing readable" as not idle: no socket, a poll error, or an orderly close all return true, so the caller can drop the session and open a new one. The test needs to cover each state. An unconnected socket reports pending. A fresh connection is idle, and a short bounded receive times out with -1 and kWsaTimedOut. After the peer sends a byte it becomes pending, a receive returns 1, and it is idle again. After the peer closes, a receive returns 0 and it reports pending. The provider code that reads replies still has to use these calls, which the poprov and dirprov tests exercise.